The lookahead tests only cover walks that enter every subfolder. Nothing checks that a walk which skips some subfolders still sees the same entries with a lookahead as without one. Nothing checks either that the folders read ahead for skipped subfolders are released rather than held. The test walker needs a way to skip subfolders so this can be covered.

The test helper Walk recurses into every entry that has faDirectory set and is not "." or "..". It records each entry's path and attribute bits in seen, and it can stop early through stopAfter. So every test walk either goes all the way down or quits. None of them takes the case the lookahead's comment now talks about: the walk passes a subfolder without entering it, and that subfolder's job and everything below it should be dropped, freeing read-ahead room.

I'll give Walk a passEveryOther flag and a met counter. With the flag on, the walk enters a directory only when ++met % 2 is nonzero. The counter is shared across the whole walk, not reset per folder, so the choice stays the same from run to run and is easy to repeat. That lets me compare seen with and without a lookahead. The flag defaults to false, so existing walks behave as before. The test should pin down that both walks see the same entries, that Stats().aheadNow is zero afterwards, and that the same lookahead still serves a full walk equal to the plain one.